When the tool cannot reach a USB controller, it fails with little guidance. If no device is present it just exits with status 1. If no device matches, it says only "Target not found". If the device cannot be opened, it says "Error connecting device", and a permissions problem looks the same as a broken link.

Users need a short hint for each of these cases saying what to check: the cable and power, the expected names, or the udev rule. They also need a `zevirez --list` command. It should show every candidate device with its name, location, path, report sizes and whether this user may open it, and mark the one that plain `usb` would pick. That way users can diagnose the setup without guessing.

Today `usb_connect` enumerates the HID devices, hands the count and the identification string to `choose_device`, and returns false on three distinct failures. With zero devices it returns silently. When nothing fits it logs "Target not found". When `hid_open` fails it logs "Error connecting device". None of these says what the user should do. The third is usually a device-node permission issue on Linux, so the fix is concrete: install the udev rule and replug, or run as root. Users are left to guess.

The matching rule lives inline in `choose_device`. The bootloader name is always taken. Otherwise an exact match on the identification string is taken, or, without one, a name beginning with `kMakerPrefix`. A listing command must mark the entry that `usb` would take, and it must never disagree with what connecting actually does. So I pull the rule out into `name_fits`, which returns an enum: none, bootloader, matched or picked. I use an enum rather than a bool so that `choose_device` keeps its three distinct log lines, "already in boot loader mode", "Matched device" and "Picking device", through a switch. `usb_would_choose` then calls `name_fits` with an empty identification, which is exactly the bare `usb` target, and skips entries whose name could not be read. That mirrors how `choose_device` skips them.

For the hints, I keep the identification in a local so the not-found message can name it. Without one, the message names the maker's prefix instead. Both point at `zevirez --list`. The zero-device case gets its own hint about cable and power. The open failure gets the access hint. I keep that text in one constant and expose it through `usb_access_hint`, so the listing front end can print the same words beside an inaccessible entry. The hints go through `console_hint`. I still need to confirm that it exists with printf-style arguments and writes where the tests expect hints, probably stderr.

`usb_list` resets and re-enumerates, then fills a `UsbListing` for each entry: name if readable, location, path, and input and output lengths. It learns accessibility by opening the path with `hid_platform_open` and closing it again. Nothing is sent to the device. `hid_platform_close` may receive a null pointer when the open failed, so I have to check that it tolerates null, or guard the call. Opening each device is a side effect worth noting, and it goes beyond what `usb_connect` does, which opens only the device it chooses.

Other pieces have to move with this. The header gains `UsbListing` and the three declarations. `hid.h` gains `hid_location`, and `HidInterface` gains a `location` string, empty when unknown. Each platform backend must fill that string or leave it empty. Something must also wire `--list` into the command-line front end and print the table. The bootloader module is gaining a state query for other hints, and that is separate from this file.

Tests should pin down the exact hint text for each of the three failures. That includes the two not-found variants: prefix when no identification is given, and the identification when one is. They should also check that `usb_would_choose` picks the first bootloader-or-prefixed named entry, ignores unnamed ones, and returns -1 when none fits. Finally, tests should check that `--list` agrees with what `usb` actually connects to. The existing file-error expectations are probably being moved onto shared hint helpers as well, so they need to still match once the wording is extended.